Apply results are currently kept by the fake extension, not by the fake browser. A new fake profile client cannot read them, and there is no way to simulate a browser restart that loses them. Results should live with the browser, keyed by request id, so every test double sees the same state and can drop it.

Right now FakeExtension::apply calls browser_.apply(operations, refs) and then stores the result in its own applyResults_ map. applyResult(applyID) looks the id up in that map. Because the map sits on the extension, any other front end over the same FakeBrowser has no view of those results. The profile client fake that answers getApplyResult is one such front end. A cut apply that is meant to leave its result stored is another. A "browser restart" can't be simulated either, since the extension holds the results and the browser doesn't.

I'm moving the map into FakeBrowser. It gets an apply overload that takes a requestID and records the result, plus storedResult(requestID). FakeExtension passes its id and delegates applyResult to storedResult. The applyResults_ member also has to come out of the header. An unknown id still yields nullopt. A test should check that getApplyResult returns what apply produced for that id, and returns nothing after forgetResults().